Three places in the launcher each hand-roll the same bounded or unbounded queue from a mutex, condition variables and flags: the piece hasher, the body reader's channel and the server-status address queue. The wait, close and idle logic is duplicated and easy to get subtly wrong. They should share one closable queue with the same behaviour. Each class should also say clearly which thread may call what.

Today PieceHash keeps a deque of Items, a mutex, one condition variable, a busy_ flag and closing_. put() waits while kQueuedPieces items are queued, then pushes. work() pops an item, sets busy_, hashes it, and clears busy_. finish() waits until the deque is empty and busy_ is false before it reads stream_. stop() sets closing_ and joins the thread. The Channel and AddressQueue code repeats the same pattern with small differences: a second condition variable, an atomic receiver_gone_, and a timed wait. I am folding all three onto a shared closable queue. For PieceHash that means a bounded queue of kQueuedPieces items. push blocks when the queue is full. pop ends the work loop once the queue is closed and drained. done() replaces busy_, and wait_idle() replaces finish()'s wait. The destructor calls close_producer() and joins, so stop() goes away. Thread start also moves to platform::start_thread, which replaces the try/catch around std::thread. It falls back to hashing on the caller's thread as before.

The subtle part is stream_. It is touched without a lock by the hash thread and, in finish(), by the owner. That is correct only because wait_idle() sees the queue empty and the last done(). The queue's mutex then orders the accesses. It also needs a single producer, so I am writing that down in the class comment. push can fail only after close, which happens only in the destructor, so ignoring its result is fine. Tests should pin down several things. finish() must see every added piece in order, including resets. add() must block at kQueuedPieces. The destructor must finish without hanging while items are still queued. The no-thread path must still hash.